In column mode with footnotes shown, one long note in a chapter makes the notes column as wide as the verse text, so the whole chapter's text is squeezed into about half the view. The notes column should take only the width its notes need. It should never take more than a modest share of the view, and long notes should wrap inside it.

Today the view clears its hot spot and kept verse, sets the page HTML and indexes the verse anchors, and nothing more. The verse table has four columns: label, text, compared text and notes. None of its columns has a width constraint, so Qt's table layout divides the spare width between the text and the notes. A single long unwrapped note is enough to pull the notes column out to roughly half the view. I will measure the notes once per Display. I copy each non-empty note cell into a scratch QTextDocument that uses the page's default font and has no margin, then take its idealWidth and add the cell padding on both sides. That widest line is the column's need. The fixed column width is the lesser of that need and a share of the viewport (0.3), and that share is exposed so tests can refer to it. A page without notes, or without a four-column table, gets no constraint.

The cap depends on the viewport width, so it has to be reapplied in resizeEvent before the base class relayouts. The format should only be set again when the constraints actually differ, so a resize with nothing to change does not force a full relayout. The test should use a chapter with a single long note and check that the notes column stays near the share while the text takes the rest of the width. A second case with a short note should show that the column shrinks well below the share.